A simulated photograph through the lens should treat the scene as going on past the frame. A scene that is the same brightness everywhere should come out the same brightness everywhere, including along the edges and in the corners. Today nothing checks this. The existing test only looks at the mean light away from the edges, so edges and corners that lose light, or gain it, would go unnoticed. A darkened border is a false vignette, and it would mislead anyone judging a lens design from its picture.

The only light-keeping test, PhotographKeepsTheMeanLight, sets up the start lens inline (R1 −20.40, R2 −12.35, thickness 3.803, stop at −5.72, half field 22.5°). It blurs a random 300×200 scene and compares means well inside the frame, so the border is never tested. I want a second test on the same lens. I'll move the lens into a small startLens() helper that both tests call, so the numbers are written once.

For the new test I use an even scene rather than a random one. With a normalised PSF, blurring a uniform field gives the field back exactly, as long as the pixels outside the frame count as the same scene. If they count as black, an edge pixel loses roughly half its light and a corner roughly three quarters, so the test fails clearly. The scene is 120×80 with a different level in each channel: 0.25, 0.5 and 0.75. That way a channel mix-up or a per-channel normalisation slip also shows. I run simulatePhotograph at f/5.6 with focus shift 0.0, panchromatic light and 2 threads.

I check the output-to-scene ratio within 0.005 at nine places: the four corners, the four edge midpoints and the centre. The PSF changes across the field, so the corners, which use the outermost field PSF, matter most. The centre is a control. A small grid keeps the test fast while still covering every kind of border position. fieldPsfs now also takes a thread count, and simulatePhotograph passes its own through. Any other direct callers of fieldPsfs still need a look.